The TimeCard window's report and billing tools, the item store's folder views and the administrator tool do nothing when picked. The same is true of "Select TimeCard contact." and "Delete TimeCard contact.". They should run. Choosing or clearing a contact should also bring the activity lists, realization and contact rate up to date.

The host keeps one command set per area (abbreviations, edit, help, manage, view) and registers each with the window through addCommandSet. Right now no set claims the report, folder-view, administrator or contact tools, so those tools have no effect. I will add two sets, ReportCommands and ContactCommands, held as unique_ptr members next to the others and registered the same way. They are forward-declared in the header.

The contact set needs the activity pick list, and it keeps that as a const reference. At present the host builds the PickListSource as a temporary and hands it straight to fields.setPickLists, so nothing survives for the set to refer to. I will store it in an m_pickLists member, assign it, and pass that member to both places. The order matters: the set keeps a reference to the member, so the member must be filled before any command runs.

The report tools depend on state found at first activation, so show() should refresh tool states after Form_Activate.

A test should pin down three things. The contact tools stay unhandled when contactInUse is off. Clearing the contact updates the current contact id. The report tools are enabled once activation is done.